The wait between score uploads is kept as a global counter that other code can reach and change. The wait should belong to the account scene, still hold across visits, and still let the first upload of a run go at once. It should also be readable without being writable.

Today the header declares an extern int netUploadTimer. It counts the account scene's updates since the last confirmed upload and starts ready, so any file can read or reset it. The class already keeps its other state privately: netState, netCursor and frameCount, with read-only accessors for the first two. The timer is the one piece of that state left outside. I am moving it into the class as a private uploadTimer_ initialised to UPLOAD_INTERVAL and exposing a const uploadTimer() beside state() and cursor(). The header itself does not show what value the old global starts at, so I need to check that UPLOAD_INTERVAL really means "ready".

Making it a member rather than a file-static keeps it next to the scene's other state and gives tests an accessor. This only preserves the wait across visits if the scene object lives as long as the game, which I think it does, but I should confirm it is not rebuilt on each entry. Every use of netUploadTimer in the source file, and probably in the ranking scene or tests, must switch to the member or the accessor, and the global's definition has to go. A test should check that uploadTimer() starts at UPLOAD_INTERVAL, so a first upload is allowed immediately. It should also check that after a confirmed upload the timer restarts and blocks a second upload until the interval passes, even after leaving and re-entering the scene.